The cab has no overall volume control. Each sound slot can only be attenuated on its own, so a user who finds the simulator too loud or too quiet cannot turn everything down at once. We want one user-set master volume that scales every slot and survives reinitialising the sound device.

Today the SoundSlots interface exposes only per-slot controls: setFrequencyRatio and setVolume, which takes attenuation in hundredths of a decibel from 0 down to -10000. Nothing sits above the slots. A per-slot approach would mean rewriting every caller's attenuation, and it would clash with the volumes the cab sets on its own. So I am adding a single amplitude factor on the base class, with a virtual setter and a plain getter. The base stores the clamped value, and a backend that has no output just remembers it. Clamping lives in a protected static helper so overrides can reuse it. Values go to the 0..1 range, and NaN goes to 1, because std::clamp on NaN is not meaningful. I also need algorithm and cmath for that.

The OpenAL backend overrides the setter to set the listener gain. That way each source is scaled after its own gain. It must also apply the gain again in initialise(), since a new context resets the listener. The shell has to push the saved volume percentage in at startup. A loopback test should check 1, 0.5, 0.5 combined with -600, 0, the out-of-range values 2 and -1, and NaN, calling initialise() each time.